Waiting on the link today depends on a modal dialog that drives the wait's checks from its own timer and returns whether the user cancelled. As a result, the session cannot wait for initial values or for a quiet link without a window spinning its own event loop. The wait should run in the session on its own terms. The dialog should only show progress and let the user cancel, so that waits behave the same with or without a window.

Right now WaitDialog takes a Wait by value, owns a QTimer set to the wait's interval, and calls check() on each tick. When check reports done, it accepts. run() starts the timer, calls exec(), and returns cancelled_. InstrumentSession goes through prompter_.wait() both for initialQueryWait and for the quiet waiter installed on link_. That means the whole wait is synchronous and lives inside the dialog's nested loop. I am moving the waiting into a session-owned LinkWait that carries a title, a label, a progress value, and a completion callback. queryInitialValues then takes a Then continuation, and initialValuesDone handles the cancelled case. I could keep run() and just have it call into LinkWait, but that would still block, so the dialog becomes a pure view instead.

In the header, that means a LinkWait reference in place of the Wait value, and no timer, no run(), no checkTimer() and no cancelled_. What remains are the cancel, progress and detail accessors plus showProgress(). The Prompter include goes away, and a forward declaration of LinkWait is enough. In the .cpp, rejected is connected to LinkWait::cancel so that Escape and the close box also cancel, and progressed is connected to showProgress. The dialog-layout test now builds a LinkWait and starts it before making the dialog. Tests should pin that rejecting the dialog cancels the wait, and that progress updates reach the detail label.